The non-Windows registry declarations are mostly undocumented. Someone calling RegOpenKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, the enumeration functions or RegCloseKey has to read the implementation to learn which error codes come back and when, whether a set value is already on disk on return, and what the HKEY and REGSAM types stand for. The one note on enumeration order sits between the A and W forms, so it is unclear which it covers. Each declaration should say briefly what it does and how it fails, in step with the other headers of this layer.

Outside _WIN32 this header declares the registry types and the A and W forms of the calls the program uses. A few declarations already carry a note. RegDeleteKey says it only removes a key with no subkeys and gives ERROR_ACCESS_DENIED otherwise. A comment between RegEnumValueA and RegEnumKeyExW says subkeys enumerate in name order, values in insertion order, and that ERROR_MORE_DATA reports the needed count including the terminator. Everything else is a bare signature. The types HKEY, PHKEY and REGSAM have no note at all, and the open, query, set, delete-value and close calls say nothing about their errors.

The cause is simply that the contracts live only in the implementation. On Windows people lean on the SDK documentation, but here the point is what this layer does, and that can differ: for example whether RegSetValueEx has persisted the hive before it returns. A caller deciding whether a crash right after a set can lose the value needs that written down. The enumeration note has its own problem. Because of where it sits, it reads as if it covers only the W forms that follow it.

I will put a short comment above each group of declarations rather than writing a separate document. The other headers in this layer are getting the same treatment: process, WinHTTP and crypto each gain one- to three-line contracts above the declarations, so this keeps them consistent. I will cover the A and W pair with one comment, since they share a contract. The enumeration pair is the exception. I will add a comment above RegEnumKeyExA and RegEnumValueA naming them along with the W forms and stating ERROR_NO_MORE_ITEMS past the last index. Then I will reword the existing note so it names RegEnumKeyExW and RegEnumValueW explicitly. That way neither comment depends on its position to say what it applies to. I leave the RegDeleteKey note as it is.

The cases worth writing down are the failure paths:
- RegOpenKeyEx returns ERROR_FILE_NOT_FOUND for a missing key, and the key it opens must be closed with RegCloseKey.
- RegQueryValueEx returns ERROR_MORE_DATA together with the size needed when the buffer is too small, and ERROR_FILE_NOT_FOUND when the value is absent.
- RegDeleteValue returns ERROR_FILE_NOT_FOUND when the value is absent.
- RegCloseKey returns ERROR_INVALID_HANDLE for a key that is not open, and it is the closer for keys from both RegOpenKeyEx and RegCreateKeyEx.
- RegSetValueEx creates or replaces a value, writes the hive before returning, and returns an error code otherwise.

Before committing each sentence I still need to check it against the implementation. In particular I want to confirm the persistence claim and the exact code on a double close, since a wrong comment is worse than none.

Nothing else has to change in behaviour. This is documentation only, and the Windows build keeps using the SDK's own declarations. The sibling headers get their comments alongside, so the style should match theirs.

Tests should pin down every claim the comments now make:
- Opening a missing key gives ERROR_FILE_NOT_FOUND.
- Querying with a too-small buffer gives ERROR_MORE_DATA and reports the needed size, and a second call with that size succeeds.
- Querying or deleting a missing value gives ERROR_FILE_NOT_FOUND.
- A value set and then read back through a freshly opened key survives.
- Enumeration ends with ERROR_NO_MORE_ITEMS in the documented order for both the A and W forms.
- Closing a key twice gives ERROR_INVALID_HANDLE the second time.